Every test program's shared main always builds a plain QCoreApplication, so tests that need a QApplication for widgets, web views, or URL schemes registered before the application exists cannot run. Each test program should be able to choose its own application object, with QCoreApplication as the default.

Today the shared test main sets the organization and application names, then constructs a QCoreApplication on the stack before installing the log handler and starting GoogleTest. A program that needs widgets or a web engine has no way to swap in a different application class. Some setup, such as registering schemes, must also happen before any application object exists. Writing a separate main per program would duplicate the temporary-folder and logging setup, so I would rather keep one main and let a program plug in a factory. The program registers its factory from a static installer object, whose constructor runs before main(). The main asks for the installed factory and falls back to make_unique of QCoreApplication. Ownership moves to a unique_ptr of QCoreApplication.

The registry is a function-local static, so it is initialized on first use whatever the order of static initialization across translation units. If two installers exist, the last one to run wins, which is acceptable. Since argc is passed by reference, the factory can consume Qt arguments before InitGoogleTest sees them. A test should check that a program with no installer still gets a QCoreApplication. It should also check that a program whose installer makes a subclass sees that subclass through QCoreApplication::instance().